Exact arithmetic over more than two operands fails too early. Each intermediate result must fit in 64 bits, so a sum such as the largest 64-bit integer, plus 1, minus 1 reports "ratio overflow" even though the final answer is representable. Only the final result should have to fit. The two-operand path and the many-operand path must keep giving identical results for every pair of operands.

Builtins also need the following from the rational-arithmetic header: exact division of two exact operands, a greatest-common-divisor helper, and a number ordering that separates "not numbers" from "unordered because of NaN". Each caller can then report its own error text.

Today `rational_binary_op` views both operands as fractions. It multiplies denominators as `__int128`, computes the result, and hands it to `normalize_fraction`, which fails with "ratio overflow" whenever a reduced part leaves 64 bits. A variadic `+` or `*` that folds pairwise through this function returns a `Value` after every step. That forces each intermediate back into 64-bit Int or Ratio form, so a transient excursion past the range aborts a computation whose final value fits. Comparisons go through `compare_doubles`, which returns `invalid_float_error()` on NaN itself. That bakes in one error text, which does not suit every caller.

I want a running accumulator, an `ExactFraction` holding 128-bit `num` and `den` with a positive denominator. Each `step` first reduces the fraction if the previous step left it unreduced. Reduction uses `magnitude` so even the smallest 128-bit numerator is handled. The step then applies the operation using overflow-checked builtins. There is a fast path when both denominators are 1. Any overflow of 128 bits fails immediately with "ratio overflow". The 64-bit test happens once, in `finish`: an Int when `den` is 1 and `num` is within `int64` limits, "ratio overflow" when `den` is 1 and it is not, otherwise `normalize_fraction`. Reduction is lazy: `reduced` is cleared after a step unless the denominator is 1, so integer-only chains never pay for a gcd.

`rational_binary_op` should run through the same accumulator, so binary and variadic calls cannot disagree. For ordering, I'll replace the error-returning helper with a `NumberOrder` enum that has `Unordered` and `NotNumbers` alongside Less, Equal and Greater, and expose `order_number_values`. I also expose `gcd_uint64`, which wraps a now non-inline `gcd_u64`, and `exact_divide`. Callers of the old comparison helper still need a look.

Tests should cover several cases. Max int plus 1 minus 1 should yield max int. A chain whose products exceed 128 bits should error. Binary and folded results should agree on mixed Int and Ratio pairs. A final result outside 64 bits should still report "ratio overflow". NaN comparisons should produce each road's own message.